The walk benchmark reports only speed against find(1). It says nothing about how long a folder count or a search runs without handing control back through the Idle event, and that gap is what makes a caller's UI stall or feel unresponsive. The benchmark should also report the longest stretch, over the timed runs only, during which either the count or the search went without an Idle event. It should print that figure in milliseconds next to the ratios, with a stated target of at most 50 ms, so that slow stretches are caught alongside speed regressions.

Today `CountFiles` overrides `FileFound`, to record the file count, and has an empty `SearchFinished`. `main` does a warm-up run, then for each timed run it times `GetDirCount`, `SearchForFiles` and `RunFind` and prints medians and ratios. Idle events reach the handler and nothing is done with them, so responsiveness is never measured. The walk throttles Idle by time: `idleInterval_` is currently 25 ms, paired with `lastIdle_` and `sinceClock_`, which counts entries between clock reads. Because of that counter, a real gap can run well past the interval, for example when a single directory read is slow.

I want to measure the gap from the caller's side, because that is what a UI actually experiences. `lastIdle_` only records what the walker intended. So the handler keeps a steady_clock timestamp, and on each Idle it updates the running maximum of now minus last and then moves last forward. `SearchFinished` does the same, which catches the stretch between the last Idle and the end of the walk. Whether `GetDirCount` also raises `SearchFinished` still needs a look. If it does not, the count's final stretch goes unmeasured.

Edge cases come next. The clock must restart at the start of each timed call; otherwise the time spent in `RunFind`, or in the count before a search, would look like a gap. A `Start()` call before each of the two calls handles this. The warm-up run also produces gaps, and startup costs would inflate them, so I reset `longestGap` to zero before the timed loop. The timestamp is initialised at construction, so the warm-up still measures something sane. `std::max` and `<chrono>` have to be available; I need to check the includes. Against a 50 ms target, a 25 ms interval leaves little margin once the entry counter delays the clock read, so I lower `idleInterval_` to 20 ms.

The header comment should mention the new output. A run of the benchmark should pin down that the printed longest gap stays at or below 50 ms on a large tree such as the default /usr, while the ratios to find stay where they were.